The file dialogs in the timing view always open in the same place, so users keep navigating back to the folder they just used. Also, nothing records which capture files were opened, so a recent-files list has nothing to draw from. Each dialog should reopen where it last picked a file. A successful load, whether from the dialog, a recent entry, a dropped file or the command line, should report the file so it can be listed as recent.

Right now LoadClick sets the open dialog's filter and clears its file name, but it leaves the initial folder untouched. It then hands the chosen path to LoadFile. LoadFile closes the capture, shows the chart title, tries capture_.open, and on failure shows an exclamation box and returns nothing. Callers like a recent-file entry or a drop handler can't tell whether the open worked, and the view is never told a capture became current.

I'll keep one folder per dialog (load, read, exports) in a small struct on the logic object, exposed through Dirs() so the window can persist it. LoadClick sets InitDir from that struct and stores the chosen file's parent folder afterwards. FolderOf is a free function because the export chooser needs the same thing. LoadFile becomes LoadPath and returns bool. The explicit capture_.close() goes; I'm assuming open replaces the current file, which I'll check in CaptureSession. It calls a new CaptureOpened hook on the output, only on success. That hook gets a default empty body so other outputs, probably including test fakes, keep compiling.

WithRecent builds the recent list: remove any existing copy of the path, put it first, and truncate to kRecentFiles (8). Tests should pin down three things. A duplicate moves to the front. The list never grows past 8. A failed open doesn't call CaptureOpened, and it returns false.